Opening a `zkdict::Channel` on a special file behaves badly. If the path is a FIFO with no process on the other end, the constructor can block indefinitely, in either mode, before the caller's timeouts have any effect. A directory path does not fail the way callers expect. The constructor should never hang. Reading a writerless FIFO should give a channel that reads as empty at once. Writing to a readerless FIFO should be refused with ENXIO, and a directory with EISDIR. In every case the failure is a `zkdict::file_error` that carries errno and names the file.

Today the constructor creates the C channel with `ChannelNew(read_timeout_ms, write_timeout_ms)` and then hands the path to `ChannelOpenFile` with "r" or "w". How that open is done inside the C layer still needs a look, but a plain blocking open of a FIFO waits for the other end, and the timeouts probably only cover later transfers, not the open. So a FIFO with no peer can stall the caller, and nothing in the C++ code refuses a directory. The errors are also tagged with C function names ("ChannelNew", "ChannelOpenFile").

I want to do the open myself with `::open` using O_NONBLOCK and O_CLOEXEC. For writing, the flags are O_WRONLY|O_CREAT|O_TRUNC with mode 0666, and for reading O_RDONLY. POSIX then gives exactly the wanted semantics: a read open of a FIFO succeeds at once, and a write open with no reader fails with ENXIO. After opening I `fstat` and map a directory to EISDIR. Then I clear O_NONBLOCK with `fcntl` so that transfers wait under the channel's own timeouts, and pass the descriptor to `ChannelOpenFd`. I prefer this to adding flags to the C-side file open because the C++ wrapper can enforce it without widening the C API. I do need to confirm that `ChannelOpenFd` takes ownership of the fd on success and leaves it with the caller on failure, since my cleanup path closes it.

For error handling I capture errno immediately at each step. On any failure after the open I reset `ch_` if it was made, close the fd, and throw through `detail::ThrowFile` with one label, "Channel: open", plus the path. I also move the ChannelNew call after the open. That way a bad path never allocates a channel, and the `ch_` member initializer goes away. The NUL-byte check via `detail::CString` stays first. The new headers `fcntl.h`, `sys/stat.h` and `unistd.h` are needed, and the doc comment should state the no-wait rules.

The tests should make a FIFO with `mkfifo` (the test file needs `sys/stat.h`). Opening it for read must return promptly, and a read must yield 0 bytes. Opening it for write must fail with ENXIO, and opening the test directory must fail with EISDIR. The existing ENOENT check for an absent file should keep passing.